The step that shares the series from the root rank to every rank of a cluster run still expects the old shape of a read series file: a series plus an error string. The file reader now returns either the series or a one-line failure. A series that stopped at a bad line keeps what was read before it, including its header. Every rank should end up with the same result as the root: ok or failed, the same message, and the same partial series with its header and line numbers. That way all ranks report and refuse alike.

Today shareSeries broadcasts six sizes from the root: the value count, the header length, the fault length, the error length, and the header and fault line numbers. A value count of -1 means there is no series at all. Each rank then resizes the fields of a SeriesFile (series.values, series.header, series.fault, error) and receives them in pieces. Non-root ranks emplace an empty SeriesFile first. This depends on SeriesFile being a plain struct whose error is empty when the read went well. That struct is going away. SeriesFile becomes an outcome over SeriesReadResult. A failure carries its why and possibly the series read so far, and readSeriesFile returns that pair when a line is bad. So this function no longer compiles, and it has to carry the outcome's state rather than an error string.

I can no longer use "empty message" to mean "ok", because ok-ness is now a property of the outcome and not of the text. I reuse the fourth size slot: -1 means the read succeeded, and a length of zero or more means a failure with a message of that length. This keeps the message count at six and leaves the other sizes as they are. On the root I take the series with value(), which reports on failed reads too, since the failure still keeps what was read. I fill the sizes from that series and from why(). After the broadcast I do not resize fields inside the optional. Instead each rank builds a local SeriesReadResult and a Failed value. On the root these are moved and copied out of the file; elsewhere they are default-constructed. Each rank receives into them and then emplaces the optional anew: from the series alone when sizes[3] is below zero, and from the failure and the series otherwise. The why buffer is resized to the message length clamped at zero, so the ok case receives nothing.

One ordering detail matters. On the root I move the value out of *file before asking file->ok() and file->failure(). That is probably fine if the outcome stores the failure apart from the value, but I should confirm the outcome's move of value() leaves the failure readable. Another point: only the why text crosses ranks. The Failed kind, which the reader sets to memory when allocation runs out, stays default on non-root ranks. Whether any rank besides the root looks at that kind still needs a look before I rely on it. Failures without a series, such as a refused open or running out of memory, probably give an empty value(). In that case they broadcast zero values with a message, which is distinct from the -1 "no file" case that still resets the optional on every rank.

Callers such as reportSeries now read the header through read-> and test the outcome with !read. The shared copy must therefore keep the header even when the read failed, so that every rank's header note and failure message match the root's.

A test on several ranks should cover four cases and check that every rank agrees with the root: a clean file, a file with a header and then a bad line, a file that cannot be opened, and the no-series case. Agreement means ok-ness, the why text, the header, headerLine, faultLine, fault and the values. It should also pin down that an ok read arrives as ok on every rank and not as a failure with an empty message.